The help row (an icon beside wrapping help text) is hand-built in three places: the bookmark mode page, the size mode page and the split view. The copies already differ slightly. The same block should live once, so every help row looks and behaves alike.

BookmarkModePage builds its help row inline. It makes a QHBoxLayout and a QLabel loaded with the helplabel.png pixmap through PixmapLoader. It gives m_help the "help" object name and turns on word wrap. It adds both top-aligned, with stretch on the text, and nests the layout in the page layout. SizeModePage repeats this almost word for word. SplitView::buildHelpRow wraps the same thing in a QFrame with zero margins and can cap the text height. I will move this into one reusable widget in widgets/HelpRow that takes the label, a parent and an optional maximum height, which defaults to QWIDGETSIZE_MAX when no cap is wanted.

I choose a widget over a shared layout helper because buildHelpRow already returns a QWidget. A widget also drops straight into addWidget. In this page I only need the layout->addWidget(new HelpRow(m_help, this)) call, and the PixmapLoader include is no longer used here. One visible difference: the help row now sits inside a widget instead of a bare nested layout. I should check that the spacing above it and the stretch below are unchanged. The existing dialog tests should still find the "help" object name.